An overcut far longer than a closed path, such as a billion units or infinity, still makes offsetting append millions of copied segments. The knife step then adds corner arcs to all of them, so memory and time balloon. Such overcuts should stop after a small, bounded number of extra laps.

Right now `appendOvercut` allows `w.size() + kMaxOvercutSegments` segments, which is over four million extra. An infinite `r` never runs out, so a tiny square is copied right up to that limit, and drag-knife compensation then multiplies the output. The fixed allowance ignores the path's own size. I would rather tie the cap to the path: four more laps plus 4096 segments, which no real overcut comes near. I compute `w.size() * 5` in `qint64` so a huge path can't overflow `int`, and clamp the result at 1 << 28. The constant goes away.

The header comment on `offsetPaths` needs to state the limit. A test should feed a unit square with a 0.5 knife offset and both 1e9 and infinite overcuts. It should check for one path with more than 4096 segments but a small bounded total.